When a quadrant's menu opens after a click, the frame that marks that quadrant does not show up. When the menu closes, the frame does not go away either, because the window is not repainted at those moments. The highlight should appear while the menu is up and clear as soon as the menu is dismissed.

OnClick finds the quadrant q under the click, restores the arrow cursor, and sets q->menuOpen to true before calling ShowQuadrantMenu. Afterwards it sets q->menuOpen back to false. The paint code probably draws a frame around a quadrant whose menuOpen is set, but nothing invalidates that area. The frame therefore only appears when some unrelated repaint happens, or not at all, and it can linger after the menu has gone.

I will build a Rect from q's left, top, right and bottom. I call InvalidateRect on that rect right after each change of menuOpen, passing false so the background is not erased and the video does not flicker. Invalidating only the quadrant is cheaper than repainting the whole window. ShowQuadrantMenu probably runs a modal loop, which should let the first repaint go through while the menu is open. That still needs a look. A test should check that the frame is visible while the menu is open and gone once it closes, whether an item is picked or the menu is dismissed.